The HTTP client can only return a response body in memory. That does not work for fetching large files such as audio tracks. We need a way to fetch a URL straight to a file path on disk.

The bytes should be written as they arrive. An existing file at that path must stay intact until the new one is complete. Only a 200 response should produce a file. A retry after a dropped connection must start the file over.

Cancellation, a missing target folder, or a disk that refuses writes must never leave a half-written file behind. A disk failure must not trigger another request.

Today the client's calls resolve to a response whose body is held in memory. The existing tests pin the contract this builds on. Any status is an answer and is not retried. Transport failures are retried, as the "second try" case shows. Cancellation stops a call during a retry pause or mid-transfer. A call can outlive its client. A track download should reuse all of that, but it cannot hold the whole body in memory, and it has to get the file handling right. The new entry point takes a URL, a destination, and an optional CancellationToken. It resolves to the HTTP status code as its value, or to an AppError.

Writing straight into the destination would clobber a previous copy the moment the transfer starts. It would also leave a truncated file if anything goes wrong. Buffering everything and writing at the end defeats the point. Instead I stream into a sibling file named destination plus ".partial" and rename it over the destination only once a 200 body has fully arrived.

QSaveFile suggests itself, but I want the in-progress file at a predictable name that a test can watch grow. I also want to control its truncation across retries, so I handle the partial file myself.

The edge cases decide the design. A non-200 answer is still an answer, not retried. Its body goes nowhere, and the partial file is removed, so the folder stays empty. The partial file is opened before any request goes out. That way a destination whose folder does not exist fails with a File-domain error and the server sees no request at all.

When the connection drops part-way, the existing retry kicks in. The partial file must be truncated, not appended to, so the final file equals the body exactly and no stray files remain.

Cancellation mid-transfer must resolve to a Cancelled error and delete the partial file.

A failed write must abort the transfer, delete the partial file, and surface as a File-domain error. It must not feed into the retry path, since retrying a full disk only wastes a request.

On the test side, the server helper needs chunked, paced bodies and a drop after N bytes. I still need to check that TestHttpServer::Response offers chunkSize, chunkPause and dropAfter, and add them if not.

To simulate a full disk without a special filesystem, I lower RLIMIT_FSIZE for the process to 64 KiB and serve a 300,000-byte body. SIGXFSZ is ignored during that window so the write fails with an error instead of killing the process. Then I restore both the limit and the previous signal handler. This binds root too, so the test does not depend on permissions. It does tie the test to POSIX, which is acceptable for this suite.

The tests should pin the following:
- Mid-transfer, the partial file has content while the old destination still reads "previous file".
- At the end, the destination equals the served body and is the only file in the folder.
- A 404 yields value 404, exactly one request, and an empty folder.
- A missing folder yields a File error with no extra request.
- A dropped first response yields two requests and an exact final file.
- Cancelling once the partial file has content gives a Cancelled error and an empty folder.
- A refusing disk gives a File error, one request, and an empty folder.

A deterministic pattern body makes truncation or duplication visible, where a repeated byte would hide it.